Every process that runs a search pays about a millisecond to load ICU and Boost.Regex, even when the search is a plain word in plain text and needs neither. A command-line search for a simple word should not load them at all. A search that does need them should load them on demand and give the same answers as today. If that part of the installation is missing or is not Tavelo's own, the user must be told so in French.

Today the folding code links ICU directly. FoldTable gets the NFKD normalizer in its constructor and builds the Latin-ASCII transliterator lazily inside Compute. So ICU comes in with the executable whether a search needs it or not. Making the transliterator lazy does not help, because the dynamic loader still pays for the library at startup. The fix is to put ICU and Boost.Regex behind a separately loaded module, so the library only enters the process when a search first needs it. Folding then goes through a table of entry points, foldCharacter among them, with a flag that chooses word folding or accent-only folding. The only ICU use left in this code is the header-only utf8.h macros.

Loading on demand brings failure cases that did not exist before. The file may be missing, or it may exist but not be a Tavelo module. The first case should give a French message that includes the path. The second should tell the user to reinstall Tavelo. The GUI searches as the user types, so it should try the module at startup and show the error then, not at the first keystroke. The command-line tool has to keep working without the module for searches that never touch it.

The unit test should cover the three outcomes. A path that does not exist returns null, and the message names the path. A temporary file holding text instead of code returns null with the reinstall wording. The module found by the normal lookup resolves. Its folding should map É to E in accent-only mode and œ to oe in word mode, which pins both the decomposition path and the Latin-ASCII path. A separate process test probably needs to check that plain-word searches never load the module and that other searches still return the same hits.